When any point has a huge coordinate, around 1e80, Mesh can quietly leave points out of the triangulation, and the caller cannot tell. A mesh whose coordinates lie beyond the range where the exact geometric decisions hold should instead be refused with a distinct result code and no triangles.

Today Mesh only returns 0 or DelaunayOutOfMemory. AddPoint already drops points whose coordinates are not finite, but it accepts values such as 1e80. The exact orientation and in-circle decisions need degree-4 products of coordinates. At that magnitude the products leave a double's range, so the predicates probably become unreliable and points go missing without any signal. I would rather refuse up front than try to rescale inside the predicates, which would be a larger and riskier change.

In Mesh, before Triangulate, I check every vertex from 1 to NextVertex-1 and stay within Vertices.size(). If any |X| or |Y| exceeds 1e60, I set TriangleCount to 0 and reset DelaunayTriangles to a single empty entry. I hide the progress bar, since it was already shown, and return a new code, 2010. The limit and the code go in the header as constants, and the Mesh comment must list the new result. A test with points near 1e80 should expect that code and zero triangles.